When a grid output is named as a descriptor path such as /dev/fd/N or /proc/self/fd/N that leads to a regular file, the tool still plans sidecar files beside it. It should treat every descriptor name as having no place beside it, as the GIS grid writer already does.

TGridOutputs::WithSidecars asks TFileSet::TakesSidecars. That check only stats the name and accepts a missing path or a regular file. The GIS grid writer in TSidecarTools instead has its own private NamesDescriptor check, which turns away /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ prefixes whatever they lead to. So for /dev/fd/N pointing at a regular file, the planner expects sidecars while the writer writes the grid in place without them. The two rules disagree. I could add the prefix test to TakesSidecars, but then the rule would live in two places. I would rather have one public TSidecarTools::HasPlaceBeside that checks the prefixes first and then falls back to the stat test. WriteGISGrid and WithSidecars both call it, and TakesSidecars and its sys/stat include leave TFileSet.

The edge cases are a new name, where stat fails and the answer is true, and /dev/null, a device, where the answer is false. A test should pin down false for /proc/self/fd/N on an open regular file, false for /dev/stdout and /dev/null, and true for an existing grid and for a new name. Other callers of TakesSidecars, if any, still need a look.